Checking a row's short keys and texts for ASCII currently looks at one byte at a time. This check runs for every column name and short value, so it is a hot path. I want it faster while its answer stays exactly the same for every text of up to 32 bytes.

Today short_ascii returns false for anything over 32 bytes. For shorter texts it ORs every byte into one unsigned char and reports ASCII when the result is below 0x80. Anything else is left to validate_utf8. Doing this one byte per step is slow for the common case. The simplest fix the code itself points to is to widen the accumulator. I can memcpy eight bytes at a time into a uint64_t, which avoids problems with alignment and aliasing. Then I take one four-byte chunk if at least four bytes remain, and finish the last bytes one by one. The result is ASCII exactly when no byte has its top bit set, and I can test that with the 0x8080808080808080 mask. Because every chunk ORs whole bytes into the accumulator, byte order does not affect the answer.

The cases to watch are lengths that are not multiples of 8 or 4, empty text, and a high byte sitting in the word loop, the four-byte chunk, or the tail. A test should try every length from 1 to 34, with a high byte at every position, used both as a key and as a value. It should use both a lone 0xFF and a valid two-byte pair. It should check that decode_prop_map agrees with deserialize_prop_map on the value or the error. The test also needs to cover lengths over 32, where the fast path is skipped.